When the program is killed in the middle of a package download, the hidden partial package folder it left beside the destination is never cleaned up. A later download should be able to sweep such stale leftovers, so they stop piling up on the user's volume.

Today KitFileStorage handles replacement through the kit's atomic save calls. replacementFolder asks atomicSaveLocation for a folder, replace calls atomicSaveReplace with TempFolder::Delete, and remove does an error-ignoring remove_all. Nothing removes a replacement folder that a dead process left. The package download now wants to write its partial package into a replacement folder beside the destination. When it holds the download lock, it wants to call removeStaleReplacements first with an age of zero, because under the lock no other download can be running.

I am not adding yet another piece of atomic-save logic to this storage class. Instead, KitFileStorage holds a KitReplacingFiles member and forwards replacementFolder, replace, remove and the new removeStaleReplacements to it. That way one type owns the folder layout and the sweep, and the tests can use a disk-backed DiskReplacingFiles that mimics the same ".name.saving-XXXXXX" layout. The header has to include KitReplacingFiles and declare the override. I still need to check that KitReplacingFiles deletes the temp folder after a replace just as TempFolder::Delete did. Tests should pin down that a locked start triggers a sweep with zero milliseconds and that a failing replacement folder shows an error.